When the server cannot produce an answer for a request, the session still writes the response object back to the client, so the client gets an empty or meaningless reply as though the call succeeded. A request that goes unanswered should instead make the connection fail abruptly. The client's read should then error out and never be mistaken for a valid response.

Right now the handler posted to `_context.handlers` calls `AnswerRequest`, drops the request, maybe calls `GiveBackMemory` for large payloads, and then always posts a `Write` of the response back onto the stream's executor. Whatever `AnswerRequest` reports is ignored, so a failed or declined answer still goes out as a normal HTTP reply. I plan to capture its return value, which probably means `AnswerRequest` has to start returning a bool in whatever code defines it; that needs a look. When it is false, I post a reset onto the stream executor instead of the write. The memory give-back still runs first either way.

I could reuse `CloseSocket`, but it does an orderly close, and the peer may read that as a clean end of stream. Setting linger to (true, 0) before closing forces an RST, so the peer's read fails outright. The new reset path mirrors the close bookkeeping: it returns early if the state is already `kClosed`, marks the state closed, cancels `_timer`, and removes the session from `_context.table`. It ignores errors from setting the option and from closing. A test should send a request that cannot be answered and check that the client's read errors rather than returning a response. It should also check that the session is gone from the table.